In the ECMA-167 layout header, the character set structure has a namespace named after the spec's term "charspec". Every field that holds one is named "...Charset" (kDescriptorCharset, kFileSetCharset and so on), and their comments say only "charspec", with no size. Anyone reading or writing UDF code has to carry both words and look up how big the structure is. The namespace should match the word the fields already use, and the field comments should give the size. The opening comments of this header and the ISO 9660 layout header also read awkwardly and need smoothing.

The header names each on-disc field once as an offset constant, grouped into one short namespace per structure. The 64-byte character set structure lives in namespace charspec, with kType at 0, kInformation at 1 and kSize of 64. The fields that embed it all use the other spelling. These are pvd::kDescriptorCharset and kExplanatoryCharset, iuvd::kCharset, lvd::kDescriptorCharset, and the file set descriptor's kLogicalVolumeCharset and kFileSetCharset. Their trailing comments say just "charspec". Nearby dstring fields spell out their size, for example "128 bytes, dstring".

The two vocabularies are the problem. At a use site such as pvd::kDescriptorCharset + charspec::kInformation, the reader has to know that charspec and Charset mean the same thing. The bare "charspec" comment also hides the 64-byte extent, although that size is exactly what you check when working out the next offset.

I could rename the fields to ...Charspec instead, which would follow ECMA-167 terminology. But that touches many more constants and every use of them in the writer, the reader and the tests. The file's own convention is short names at the point of use, and "Charset" already dominates. So I rename the one namespace to charset. I drop the spec term from its heading comment, now "Character set (64 bytes)". Each embedding field's comment becomes "charset (64 bytes)", which matches how dstring fields carry their size. I deliberately leave no alias for charspec. A stale reference then fails to compile instead of lingering as a second name for the same thing. The offsets themselves do not change, so the mastered bytes are identical. The extent_ad and regid comments stay as they are for now.

Every ecma167::charspec:: reference in the project has to change with it. The layout test's PVD check reads pvd::kDescriptorCharset plus charspec::kInformation, and it moves to charset::kInformation. The UDF writer and reader probably use the namespace too when they fill or parse these structures, so I need to grep for charspec across the tree. The compiler will flag any I miss. While I am in the header, I am rewording its opening comment so that "the names serve the UDF writer and reader alike" reads more cleanly. The ISO 9660 layout header has the same clumsy sentence about the writer and reader both addressing fields, so I am rephrasing it in parallel. That is a comment-only change there.

The sizes now written in the comments are worth cross-checking against the offsets. In the PVD, the explanatory charset at 264 follows the descriptor charset at 200, a gap of 64. In the LVD, the descriptor charset at 20 is followed by the identifier at 84. In the IUVD, kCharset at 52 is followed by 116. In the file set descriptor, 48 is followed by 112 and 240 by 304. All of these agree with charset::kSize, so the "(64 bytes)" annotations are accurate.

For testing, the existing layout test that compares the PVD's descriptor character set information against kOstaCompressedUnicode should pass unchanged through the renamed namespace. That confirms kInformation still points at byte 1. A useful extra guard would be compile-time checks that each charset field plus charset::kSize equals the offset of the field after it. That pins the 64-byte claim in the comments to the actual layout.